The booked-quantity golden tests loop straight over a sub-table pulled out of the golden data, for example `golden()["shellTemperature"]`. If that accessor hands back a temporary, the loop may walk a table that has already been destroyed. The tests would then pass or fail by luck rather than by what the code computes. I want each of these tests to hold its table for the whole loop, with assertions that plainly name the value being checked. These tests are the reference for the shell and net-volume arithmetic now being added to the oil-quantity window, so they need to be sound.

Each test in this group uses the same range-for over `golden()["…"]`: `ShellTemperatureFromTheOilAndTheAir`, `ShellGrowthAndItsDomain`, `ShellCorrectionPrintedToFiveDecimals`, `GrossObservedVolumeFromThePrintedValues` and `NetStandardVolumeAndMass`. The range expression binds only the reference that `operator[]` returns. If `golden()` returns its json by value, which I still need to confirm, that temporary dies at the end of the range-init expression, and the loop then reads a dangling reference. Even if `golden()` returns a reference, holding the table in a local makes the lifetime obvious and costs only a copy of a small test table.

The fix is to copy each sub-table into a local `const json table` and iterate over that. One alternative is to change `golden()` itself, but other tests may depend on its signature. Another is to rely on C++23 range-for lifetime extension, but that depends on the language standard the project builds with. A local copy works whatever `golden()` returns, and making it const also rules out any accidental insertion through `operator[]`.

While I'm in these loops, I'll pull the computed result into a named local, `tsh` or `k`, before the `EXPECT_EQ` or `EXPECT_NEAR`. The call then sits inside the `expectCase` lambda on its own line, and the assertion reads as a plain comparison against the golden value. The tolerance of 1e-15 for `shellGrowth` and the exact comparison elsewhere stay as they are. `shellGrowth` keeps its domain check through the separated expansion check, so its out-of-range golden cases should still raise the same error through `expectCase`. The assertions themselves don't change, so what each test pins down stays the same: every golden row reproduces exactly, or within the stated tolerance, and error rows throw.